The main loop has no way to ask whether the libcurl loader has already finished without calling it, and calling it can open the library and block. It needs a cheap check, usable from any thread, that tells whether loading is done, so it never stalls waiting on it.

Today `Load` runs its work once under a `std::once_flag`-style guard (the `});` closing a lambda suggests `std::call_once`). It leaves `loaded` pointing at the filled `api` on success, and it records `why` otherwise. A second call returns at once, but the first call opens the library and may take time. Any other thread calling `Load` while that runs waits on the once-guard. The main loop cannot tell in advance whether a call will be instant, so it cannot avoid blocking.

I add a `std::atomic<bool>` that is set at the very end of the once-lambda, on both the success and failure paths. I expose it through `Loaded()`. An atomic is better than peeking at `loaded`, because that is a plain pointer written inside the once-body, and reading it from another thread would be a race. The flag means only "finished", not "succeeded". Callers still call `Load` to get the result, which then returns immediately. Another file adds one wrapper around `Loaded()` and another around a `Load()` call. A test should check that `Loaded()` is false before the first `Load` and true afterward, even when the library is missing.